A task created from the command line always obeys robots.txt and robots meta tags. Its profile's "Obey Robots" setting can't be switched off there. Users who own or are allowed to copy a site need `task new` and `get` to accept `--no-robots`, so the task fetches what those rules would otherwise keep out.

In `taskNew`, the usage message lists the placement, account and certificate options but has no robots option. In `taskCommand`, the peek parser registers `--insecure`, `--csv` and `--json` as flags before it collects the positional words. An unknown `--no-robots` would probably be taken as a positional word or rejected, and either way the word-count check would fail. So I register `--no-robots` as a flag on `peek` next to `--insecure`, and I add it to the usage string so the error matches the help text.

The real work happens elsewhere. `NewTaskOptions` gets a `noRobots` field. `take` needs to read it, and the code that builds the task's profile has to turn "Obey Robots" off. That code is where `get` shares the option too, and it still needs a look. I keep this as a per-task override, like `--insecure`, so a named profile's file is never rewritten. A test should create a task with `--no-robots` and check that its saved profile has Obey Robots off. It should also check that the named profile is unchanged, and that `task new URL --no-robots` is not rejected by the usage check.